The guided demo tour leaves gaps. Its "price-path" step does not point at the small price-path chart the way every other look step points at its widget, so the chart is not actually looked at. The tour also skips the new session overview window, which shows bids per minute and lots with and without bids. The tour should look properly at the chart, and once the agents' bids have come in it should open and show the overview.

In the list of legs in DemoTour::legs(), each Look step names its widget in the fourth field, such as "chPricePathBig" for the price-path window, and leaves the sixth field nullptr. The "price-path" leg does the reverse: its fourth field is nullptr and "chPricePath" sits in the sixth. So this step names no target widget, and "chPricePath" ends up in a field meant for something else. I am putting the name in the target slot to match the other legs. The other fields stay as they are: the pause of 8, the true flag and M::Living.

The other new part is the session overview. MarketPictures::openSessionOverview now creates the window on first use, shows it, raises it and refreshes the summary, so the tour can reach it with an ordinary button click. I am adding two legs in the mainWindow section, right after "agents-bids" and before the deals tab. The first is a Click on "btnSessionOverview" with a pause of 40, so bids have time to pile up and the picture has content. The second is a Look of 4 at "fmSessionOverview". Both are M::Living. Placing them there matters because refreshOverview only fills the window when it is visible. It builds the summary from m_monitor.history() at exchangeNowMs, so a missing history still gives an empty summary rather than a failure. Two things need checking: that the tour resolves a top-level window by its object name, and that both object names are set where the widgets are built. A tour test should confirm that both new legs and "price-path" find their widgets.